When the app launches with a temperature high enough to trigger the boost, the first refresh may already command the fans before the app holds its lease on the daemon. Fan control should only happen once the lease is active, including on that first refresh.

In applicationDidFinishLaunching, the status item and menu are set up, then refresh() is called once, then refreshTimer is created and started. Only after all of that is the DaemonLease constructed and started. The refresh path applies a temperature boost that can force the fans, so on a hot start that first call asks the daemon to change fan state before any lease exists. What the daemon does with an unleased request still needs a look, but it is probably rejected, or it is accepted with nothing to reclaim control if the app goes away.

The fix is ordering: create and start the lease right after the status item is shown and before the first refresh(). Delaying the boost or skipping the initial refresh would also work, but it would leave the UI stale and only hide the problem.

I should check whether DaemonLease::start() is synchronous or only queues a request. If it is asynchronous, moving it earlier may not be enough. A test should pin that the lease is started before any fan command goes out at launch.